The host-call substitutes now hand the window caption and sleeping to the SDL display and audio back ends. Builds that link the emulator core without those back ends no longer link, and they need to build and run again without a screen or sound device.

This file gives do-nothing definitions for symbols owned by modules the binary leaves out, and its header comment maps each name prefix to its owning module. The host-call code now routes SetWindowTextStub to WindowCaptionSet and SleepStub to PacedSleep. The header declares both as provided by the SDL back ends, so both are unresolved here. I could link frontend/sdlscreen and frontend/sdlaudio instead, but that pulls in video and audio setup, which a headless build should avoid. So I add two empty definitions and two matching lines in the comment table, naming sdlscreen and sdlaudio.

An empty PacedSleep means sleeps return at once, which is probably what a headless run wants. The host-call code still includes SDL.h and calls SDL_GetTicks, so the SDL library itself is probably still needed; that needs a look. A test should pin down that the binary links and that SleepStub returns promptly.